In the contract-affair handler window, ticking or clearing "显示已终止处理人" reads the database again each time. When another program holds the write lock, or the read breaks partway, the user gets an error box and the list cannot be switched at all. The list should be read once, with the ended handlers, when the window opens. The box should then only show or hide the ended handlers, with no further read, no message and no failure. The handlers the window itself ends, adds or changes must still show correctly either way.

Today the box's click runs a fresh read. The current test, failedReadLeavesTheListAsItWas, holds a FailingRead on the database, either locked from the start or failing after two rows, and clicks Check1. It expects the last message to name the cause ("locked" or "interrupt"). It expects every row to stay as it was, the grid's updates to be back on and the box to stay unticked. A second click, once the failure is gone, then brings in the ended handler. That is graceful failure, but the user still cannot see ended handlers while another program holds the database, and the toggle costs a round trip for data the window could already have.

I want the window to read the ended handlers along with the active ones when it opens, and let Check1 filter what is already held. Reading again on each toggle would keep the failure path alive. Caching only after the first successful toggle would still fail on the first tick. Reading everything up front means a lock taken after the window opens cannot stop the box.

The hard part is keeping the held list true to what the window writes. Ending a handler must hide it when the box is cleared. A new handler must sit among its department's rows, and an edit must show its change. The toggled list should match what a fresh open would read, which the new test tickListsWhatTheWindowWrote pins down. The template row must stay last. Grid updates must be re-enabled after each redraw.

This test becomes tickReadsNothing, with the same two data rows but no expected message text. Under FailingRead, the first click must leave Drive::Messages() empty. The grid must hold 1 + 4 + 1 rows, and column 1 must start with the two D1 总部 and two D2 财务 rows. A second click must also leave no messages. Afterwards AllRows must equal the starting rows, updates must be enabled and Check1 must be unticked again. The file's header comment changes to match.